The editor tests depend on a harness header that sits loose beside them, and its helper names are long and a little misleading. The thing that opens an editor inside a window is named after the window rather than the editor. The parameter setter spells out "as host" on every call. The reader does not make clear that it returns the current live plain value. Move the editor test support into a shared editor test-support location and give these helpers shorter, clearer names. Every editor test should then read the same way and keep exactly its current behaviour.

Today this file pulls in "EditorHarness.h" and leans on three helpers from it. EditorInWindow wraps the processor, opens an editor in a host window and exposes `editor`, `host`, `click`, `openSettingsPanel` and `waitOutDoubleClick`. setPlainValueAsHost pushes a plain value into a parameter the way an automating host would. plainValue reads a parameter's current plain value back. The fixture's displayAfterChange takes an EditorInWindow by reference, and all the tests that open an editor construct one: preset display, change marker, limiter button, channel mode, active slot and hidden window.

What I need is naming and placement, not behaviour. The support code is moving under an editor subfolder as "editor/EditorTestSupport.h". With that move I'm renaming the types so the test text says what matters. The object under test is an open editor, so OpenEditor. The setter becomes setPlain. The reader becomes livePlain, which stresses that it returns the value the processor holds right now. That is what assertions like "a click changes nothing" on channelMode actually check.

I considered leaving aliases for the old names in the header so files could move over gradually. But the binding, dialog-stack and layout test files are being updated to the new names at the same time. Keeping both sets would just leave two vocabularies for the same helpers, so I'm doing a straight rename across every editor test file. I'm also keeping each call's argument order and meaning unchanged. setPlain takes the processor, the parameter ID and the plain value, exactly as setPlainValueAsHost did. The rename therefore stays mechanical and reviewable, and no test's intent shifts.

A few spots need care. The limiter-button test builds a local continuousLimiter so in-between values reach the button. Only the integral-index branch goes through the setter; the other branch keeps its current path and must still compile against the renamed type. The channel-mode test calls setMainLayout before opening the editor. That order stays, since the mono greying depends on the layout being set first. The hidden-window case static-casts `open.host` to a juce::Component, so OpenEditor still has to expose `host` under that name. The same goes for `window`, which the binding tests use through dragIn. `editor` also keeps its name, since every test reaches controls through `open.editor->`.

Beyond this file, every other editor test file gets the same include and the same renames for whichever of the three helpers it uses. That covers the bindings file with its dragIn, dragKnob and dragFader helpers and its BindingCase function pointer, plus the dialog-stack and layout files. The support header itself has to hold the renamed declarations at its new path. The build's include paths probably need a look so that "editor/EditorTestSupport.h" resolves from these sources. Any remaining reference to the old header or old names anywhere in the test tree will surface as a compile error, which makes the sweep easy to check.

No assertion changes, so the existing tests are the check. The preset display should still read " Default " and " Default * " at the same moments. The channel-mode button should still show MONO, then STEREO, with the same ARGB colours and zero gesture begins on the deaf click. The active-slot and hidden-window cases should behave as before. If the whole editor suite builds and passes unchanged after the rename, that shows the new helpers are the old ones under new names.